The daemon always copies its log to standard error. When a script starts it in the background, that stream is often a pipe or a file that nobody reads, so it fills with noise that daemon.log already has. Standard error should get the log only when it is a terminal or the journal, or when the user asks for it with `--log-stderr`. daemon.log should keep the full log either way.

Today daemonMain creates the DaemonLogger with the console argument fixed to true, so every run echoes the log to standard error no matter where that stream goes. I plan to compute that argument instead. It is true when the user passes an explicit request, when `::isatty(STDERR_FILENO)` returns 1, or when `DaemonLogger::standardErrorIsJournal()` reports the journal. I still need to check how that journal probe decides. I am using auto-detection with an opt-in flag rather than a flag that turns the copy off, because quiet should be the default for a daemon started from a script. Interactive users and systemd keep the behaviour they have now without doing anything.

The flag needs a `logToStandardError` field on Flags, defaulting to false, and handling in parseFlags as a switch that takes no value. The usage text gains the flag on the synopsis line and two lines of help, so the newline count goes from 18 to 20 and the header comment changes from 19 to 21 lines. The unit test should check that the flag parses, that the default is false, and the new usage line count. The end-to-end fixture that reads the daemon's stderr file now has to pass `--log-stderr`, because that file is neither a terminal nor the journal. A new end-to-end check should show empty stderr with the entry still in daemon.log, and the INFO entry on stderr once the flag is given.